When tracing to a file is turned on, `CQvcBase::Trace` appends each line to the configured trace path by name. If a symbolic link sits at that name, the line is written to wherever the link points. Trace output should go only to a regular file at the configured name, and a link there should never be followed.

Today, when `kTraceFile` or `kTraceRawFile` is set and `m_traceFile` is non-empty, `Trace` calls `fopen` with "a" and wraps the handle in a local `FileCloser` deleter. `fopen` resolves every link in the path, including one at the final name. The platform layer already has no-follow helpers: `AppendFileWithin` opens the parent directory, then opens the file relative to it with `OpenFileAt`. The `root` check in that helper does not fit an arbitrary trace path. So I plan to move its body into a shared `AppendAt` and add `AppendFileNoFollow`, which reaches the parent through `OpenDirectoryOf`. The error-report writer is changing in the same way, but it also refuses a parent directory owned by anyone other than this user or root, because its default lies in /tmp. I am leaving that owner check out of the trace path, since that path is set explicitly.

The line and its newline go out in a single appending write instead of `fprintf`. Failures stay silent, as they were when `fopen` failed, and `FileCloser` can then be dropped. `WriteRingLog` still needs a look. Tests should cover three cases: a normal append, a new file created with mode 0644, and a link at the trace name whose target must stay untouched.